Every redraw of the skill list puts the cursor back on the top row, even when the list is only redrawn for the same member. The cursor should move to the top only when a key switches to another member, and stay where it was otherwise.

At present both ShowMember and RedrawInPlace set b.ListRow to 0 and b.PrevListRow to -1 after they rebuild the list. That guards against a row left over from a longer list, but it also fires when nothing has changed about which list is shown, so a plain redraw loses the row the player was on. The reset belongs to whatever makes the list a different one, which is mainly the member switch (A/D or the arrows). So I want the caller that picks the new member to set ListRow to the top itself, and the two redraw functions to stop touching the cursor.

That has a knock-on effect in MenuListCursor. On a jump it currently still pulls row into the visible rows, keeping only the key's hot spot. A fresh top row could then be moved to the old scroll position. So when jumped is set, I skip the clamp entirely and let the key's row and hot spot stand. I also update the header comment to match. The non-jump paths keep clamping as before. Whether other callers of the two redraws relied on the reset still needs a look. A test should press D with the list scrolled and check that ActingMember is 1, that the panel's top row is 0, and that ListRow is 0.